The validation relationship list still includes detail rows seen from the owner's side whenever their type or subordinate field is Null. A Null should not count as a difference. Such rows should be left out, just like rows holding type 4 and subordinate 0, so that only rows that clearly differ get validated here.

Today `GetValidationRelationshipList` skips a row only when `rt::VariantEquals` finds `QTX_TYPE` equal to 4 and `QTX_SUBORDINATE` equal to 0. A Null matches neither value, so a row with a Null in either field is listed and validated from the owner's side. That row probably also gets validated from the contained side. The rule I want is that a row is listed only when at least one field surely differs. A Null therefore never counts as a difference. I will put this in a small local lambda, `differs`, that returns true only for a non-Null value that is not equal to the expected one. I will not make `VariantEquals` treat Null as equal, because that would change every other caller.

The edge cases follow from this rule. Type 4 with a Null subordinate is skipped, and so are Null with 0 and Null with Null. Null with 1, 3 with Null, and 4 with 1 are still listed. The check on `QTX_RNO` and `CanAppendNumericValue` stays as it is. A table-driven test should pin down exactly these seven combinations and compare the resulting list string.